The bar and instrument CSV reader keeps its own whitespace trimming, and it only strips plain spaces and tabs. Other modules trim differently, so the same input text is cleaned one way in the CSV reader and another way elsewhere. A header, date, price or name cell with a stray carriage return or a Unicode space can be rejected, or can fail to match, even though the rest of the project would accept it. Trimming in the CSV reader should follow the project's shared rules, so that whitespace handling is predictable across modules.

Right now the reader has a file-local `trim` that calls `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, so it strips only ASCII spaces and tabs. That helper feeds a lot of logic. `number()` trims a field before handing it to `std::from_chars` and requires the whole trimmed field to be consumed. `check_row` trims the date and decides whether the amount column counts as empty. `parse_bar_csv` compares the trimmed header to "date,open,high,low,close,volume,amount" and skips lines that trim to empty. `read_instrument_csv` checks the header prefix "code,name,market,kind", skips blank lines and trims the name, market, kind and optional file fields.

The problem is that several modules each carry a private trim, and they do not all use the same character set. The agent environment code strips " \t\r\n". The sentiment code strips the same four. The report paths code adds \f and \v. This file strips only space and tab. A shared `quorvel::trim_text` already exists and delegates to `trim_unicode_space`. I'll use that here and drop the local copy. I could widen the local character set instead, but that would just create a fifth slightly different variant. Going through the shared function means any later change to the whitespace rules reaches this reader as well.

This changes behaviour. If `lines_of` leaves a trailing carriage return on each line (I still need to check that), a CRLF file would currently fail the exact header comparison. With a trim that also strips \r it would pass. Cells padded with non-ASCII spaces, which probably includes full-width or no-break spaces depending on what `trim_unicode_space` covers, would now parse as numbers or dates instead of being rejected. There is one edge I need to be deliberate about. An amount cell that contains only such spaces currently fails `number()` and the row gets rejected. After the switch it trims to empty, so the amount becomes NaN. I think that is the right reading of a blank cell.

Some things stay exactly as they are. The error messages still quote the raw field, for example `f[0]` in the date message and `f[i+1]` in the numeric one, so users see what was actually in the file. `parse_instrument_code(f[0])` still gets the untrimmed code, so code handling stays with that function. The field-count checks, the duplicate-date set and the rejection paths do not change.

`trim_text` takes a `std::string_view` and returns a `std::string`, so the existing `std::string` arguments convert without any casts. I only need to add the "quorvel/utils/text.h" include. The same consolidation is happening in the other modules. The agent config moves to `trim_text` and `lower_ascii`. The sentiment thermometer, the report paths code and the analysis-day parsing move to a shared `date_key`. This file only needs the trim part.

Tests should pin down a few things. A header with a trailing \r should be accepted. A price or date surrounded by a Unicode space should parse to the expected value. A line made only of whitespace should be skipped without being counted as rejected. An amount cell made only of whitespace should give NaN. Instrument name, market and kind fields should come back trimmed while the error text still shows the raw cell. The existing rejection cases, a wrong field count, a non-finite number and a duplicate date, should still produce the same messages.